Three tests in the ADO locking suite each build a hooked connection by hand. They make the hooks, record every wait for another writer, set the connection string and command timeout, and open. That block is copied almost word for word each time, so the setup hides what each test is checking. It also lets the tests drift apart: one only counts announcements, while the others record the file and the limit. I want one shared way in the fixture to open a connection whose writer-wait announcements are recorded. Every test should check the same recorded form, and the tests should stay as strict as they are now.

Today three tests in the AdoLocking suite each build their own ado::ConnectionHooks: the parameterised OneWait test, AWaitIsAnnouncedOnceWithItsFile, and ARollbackJournalFileOpensWithoutWaitingAndKeepsItsMode. Each sets onWaitForWriter, constructs an ado::Connection on the stack, calls SetConnectionString with AccessConnectionString(path), sets CommandTimeout and calls Open. Two of them push "file seconds" strings into a local vector called heard. The rollback-journal test only increments an integer count of announcements. That is a weaker check than the others, and nothing about the test needs it to be weaker.

The fixture already owns path and an Open() helper that goes through fixtures::OpenAccessConnection with a timeout of 20. That helper attaches no hooks, so it can't be reused as it is. I'll add a second fixture method, OpenHeard(int commandTimeout), next to it, plus a heard vector as a fixture member. The hook lambda captures this and appends file + " " + std::to_string(seconds) to the member. That works because the fixture outlives every connection made inside a test body.

The connection becomes a std::unique_ptr<ado::Connection>. I'm assuming ado::Connection isn't movable, because the existing Open() already hands one back through a unique_ptr. So callers switch to cn-> and pass *cn where a reference is wanted, as in rs.Open(..., *cn). In AWaitIsAnnouncedOnceWithItsFile the body uses cn. many times, so I'll bind a reference, ado::Connection& cn = *heardConnection, and leave the rest of that test alone. I'll also drop the now-unused local heard vectors, since keeping them would shadow the member.

The edge cases are about order and lifetime. In the rollback-journal test the connection must still open while the other SqliteFile holds BEGIN IMMEDIATE. It must close before other.Exec("COMMIT") runs. Calling OpenHeard inside that block keeps both orderings. The unique_ptr lives until the end of the inner block, just as the stack connection did, and cn->Close() is still called explicitly before the commit. In OneWait the timeout of 1 has to reach OpenHeard(1), because the expected entry is path + " 1". The statement lambda captures cn by reference, and now it's the pointer that gets captured. That is fine, since the lambda never outlives the test body.

The rollback-journal test changes from EXPECT_EQ(announcements, 0) to EXPECT_EQ(heard, std::vector<std::string>{}). The meaning is the same, but on failure it now prints what was announced, not just a count. The other assertions stay exactly as they are: OneWait expects exactly {path + " 1"}, and the row count and InWal checks are untouched. So the refactor must not loosen any test. A broken hook wiring would show up as an empty heard in the two tests that expect an announcement.

Nothing outside this file has to change for this. The rest of the suite still uses plain Open(). Elsewhere in the tests, WritingClick's setup of ado::SetBatchTiming can be shortened with designated initializers the same way. That is independent tidying and doesn't touch the locking tests.